The axis a polygon is projected along depends on its absolute size, when it should depend only on its shape. For very small corners (around 1e-200) the Newell products underflow to zero, so a flat polygon is treated as having no normal and falls back to the "least spread" axis. For very large corners (around 1e200) they overflow and the case comes out wrong. Scaling a polygon by any factor should leave its projection case, and so its triangulation, unchanged. Corners with a coordinate that is not finite should be reported as such rather than projected arbitrarily.

Today ProjectionCaseOfCorners calls NewellNormal, which sums the products (a.y − b.y)(a.z + b.z) and so on over the edges, unitizes the result, and passes it to ProjectionCase. If the unit normal is all zero, it instead uses the axis along which the corners spread least. Each Newell term is a product of two coordinate-sized numbers, so it scales with the square of the polygon's size. Near 1e-200 the terms fall below the smallest double and become zero, which sends a perfectly flat polygon into the zero-normal fallback. Near 1e200 they become infinite, and what Unitize3 does with an infinite or NaN vector probably does not give a meaningful case. A NaN or infinite corner goes through the same arithmetic and yields whatever case falls out.

My fix is to move the summation into a helper, NewellSums, that takes a scale factor and applies it to both factors of each product. NewellNormal calls it with 1.0, so its behaviour does not change. In ProjectionCaseOfCorners I compute the unscaled sums first and look at their squared length. Only when it lies outside (1e-100, 1e100) do I walk the corners. On that walk I return -1 if any coordinate is not finite, since such a coordinate makes the sums non-finite and lands in this branch. I also find the largest absolute coordinate and rescale by 2 raised to minus its frexp exponent, with the exponent floored at -1000. Scaling by a power of two is exact while nothing over- or underflows, so the direction of the sums is the one rounding allows at unit size. Dividing by a measured length, by contrast, would add a rounding step of its own. I keep the finiteness check and the extra pass off the common path so that ordinary polygons pay nothing. The floor on the exponent keeps the scale at most 2^1000. Corners that are all zero give exponent 0 and scale 1, so they still reach the spread fallback.

Once the squared length is in range, I add a fast path. If one absolute component leads each of the others by more than a millionth of the normal's length (I compare squares against 1e-12 times the squared length), unitizing cannot reorder the comparisons ProjectionCase makes. I then return the case straight from the sign of that component, which also saves the division. Near-ties, and sums still out of range after rescaling (for example extreme slivers), go through Unitize3 and ProjectionCase as before. An exactly zero normal still takes the spread-based fallback.

Other things need to change alongside this. The header comment has to document the -1 return and the rescaling. Every caller of ProjectionCaseOfCorners needs a look so that -1 is handled rather than used as an index. Fixing the axis alone does not make the whole cut scale-independent: the 2D cutter's rounding slack and covering checks also depend on absolute size. So PolygonCutter::Cut should bring its points to a standard size by a power of two, clamped the same way, before triangulating.

The tests should pin down that the cut of a polygon is identical when its corners are scaled by factors from 1e-200 to 1e200, including non-powers of ten like 2^-70. They should cover convex, star-shaped and concave shapes on a tilted plane. A second test should take slivers 1e-12 high and 1 long, flat and tilted, and check that they are cut into n − 2 triangles. It should also check that those triangles keep the polygon's area and that none has meaningful negative area, because those are the cases nearest the cutter's rounding slack.